Installs with many entries take longer than the work needs. Each entry opens its folder chain from the game folder again. Each downloaded file is read back in full after the transfer just to check its digest. The transfer threads also stop fetching while they make a batch of verified files durable and move them into place. On installs with thousands of small files, or slow disks, this shows up as idle network time.

Downloads should keep the network busy and touch each byte on disk once where possible. Resumed files, digest checks, stopping and failure reporting must behave exactly as they do today.

Today `download_entry` calls `Folder::create` on the game folder and then `make_folders` for the entry's folder on every call. `PartFile` holds a `const Folder&` into that local result, which is then moved into the batch item. Once the body is in, `sha256_of` reads the whole partial file back. In `InstallRun::work` each transfer thread keeps its own `MoveBatch` and calls `flush` whenever it is full, so that thread fetches nothing during the syncs and renames. Taking the partial file tries `read_write` first and only then `create_new`. In the common case nothing exists yet, so there are two opens.

I want to hash while writing. `PartWriter` gets a `Sha256` and feeds each chunk into it. The awkward case is a continued file: on a 206 the digest must still cover the file from byte zero, so after seeking to the end I read the first `m_offset` bytes back through `add_from`. If that read fails I record it and `digest()` returns none, which lands on the existing hash-mismatch path and removes the part. A 200 resets `m_offset` to 0, and the hash is still empty then, so nothing stale gets in. While I am there, the `resize_to(0)` on a 200 can be skipped when `length_at_start()` is 0. `fetch_into_part` hands the digest out through a reference, but only when the writer has no fault. I track `fetched_now` so that the no-fetch branch (offset already at or past size, including size zero) still falls back to `sha256_of`. To support this, the hashing in the other source moves into a `Sha256` class that reuses the thread-local block.

For folders I could cache a plain `Folder` per call site. However, the part file, the queued move and the cache all need the same open folder, possibly after `download_entry` returns. So the folder becomes a `std::shared_ptr<const Folder>` served by a per-thread `EntryFolders`. `PartFile` owns a shared pointer instead of a reference, which also removes the dangling-reference risk of moving the folder into the batch while the part still points at it. When no `EntryFolders` is passed, a local one is built so single calls keep working.

For moves, the batch flush leaves the transfer threads. `download_entry` takes a `MoveQueue*` and a separate mover thread drains it. `InstallRun` counts transfers apart from running threads, and the last transfer out calls `finish` on the queue. The queue item now also carries the device, taken from `now->device` when the part is claimed, probably so the mover can group its syncs per file system. If `add` refuses the item, I report the entry as stopped rather than succeeded. The header comment and the threads description need updating to match.

I also reorder the open: `create_new` first, and on `file_exists` fall back to `read_write`, retrying the round if the file vanishes in between. `fresh` starts true and flips to false on that fallback, so the destructor's cleanup of an unwritten new part is unchanged.

Tests should pin down the following. A fresh download's digest matches the manifest with no second read. A resumed download whose earlier bytes are correct verifies. One whose earlier bytes were altered fails as a hash mismatch and removes the part. A 200 reply to a ranged request yields the correct digest. A complete part left from before is still hashed from disk. Zero-size entries still work. Stopping mid-run leaves verified files as partials. A mover failure surfaces through `outcome`.